Redrawing text-mode screens is slower than it should be. When one pass draws a status row along the bottom and a scroll bar down the right edge, the next present compares almost the whole window against what it already shows, even though only two thin strips were touched. Drawing characters also sets each pixel one at a time. I want presents to compare only the pixels that were actually drawn on each row, and glyphs drawn faster, with exactly the same on-screen output and the same set of pixels sent to the window.

Today `Screen` tracks a single `dirty_` rectangle that `touch` grows into the union of every area drawn on the visible page. At `flush`, if the palette has not changed since the last present, that rectangle is clamped to the screen and `changedWithin`, for every row in it, compares the full width of the rectangle against `shown_` to find the smallest changed box. That box is what `presenter_.present` receives. The comparison is cheap for one compact region, but a status row at the bottom plus a scroll bar on the right makes the union span nearly the entire screen, so every row pays for a wide comparison across pixels nobody touched.

The fix I prefer is to remember, per pixel row, the leftmost and rightmost dirty column, alongside the existing rectangle. A `Span` with `x1 = 1 << 30` and `x2 = -1` means clean. `touch` widens the span of each row it covers, and the comparison becomes a member, `changedPixels`, that walks the rows of `dirty_` but skips clean rows and compares only each row's own span. The scroll bar rows then cost a few bytes each, and the status row is compared once. I keep `dirty_` because it bounds which rows to visit and lets `flush` bail out early when nothing was drawn. I'm not going as far as a list of rectangles per present. The presenter still takes one area, and per-row spans already remove the wasted comparison without changing what gets sent.

Several places currently reset `dirty_` to the whole screen: `setMode`, `setPaletteEntry` and `setPages`. Those now have to mark every span full too, so I'm putting both into `markAllDirty`. In `setMode` this relies on `width_` and `height_` already being updated before the call, which I should confirm. `flush` must clear the spans of the rows in `dirty_` before resetting it, including when colours changed and the whole screen is presented. Otherwise stale spans would make later comparisons wider than needed.

Clamping moves into `touch`. Coordinates are clipped to the screen, and a fully off-screen or inverted area is ignored, so `flush` no longer needs to clamp and the span indices stay in range. As a guard, `touch` reallocates `spans_` if its size does not match `height_`. A changed row still gets trimmed from both ends against `shown_`, so the result is the same tight box as before, only computed from less data.

For `putGlyph`, the per-pixel loop over each glyph row becomes a 256-entry table built at compile time. Each entry maps a row byte to a 64-bit mask with 0xFF bytes where pixels are set, in memory order, so the table accounts for `std::endian::native`. Each row then costs one select between eight copies of `fg_` and `bg_` plus one `memcpy`, which avoids alignment and aliasing trouble. This only holds if `kCellW` is 8, which matches the 8x16 font, but it is worth checking.

Tests should pin down the following. Glyph output is byte-identical to the old loop for every code and several fg/bg pairs, on a column other than the first. A status-row-plus-scroll-bar update presents exactly the bounding box of the pixels that really changed. An identical redraw presents nothing. A palette change presents the whole screen, and a page switch presents the bounding box of the pixels that differ from what the window shows. A `touch` partly or wholly outside the screen neither crashes nor widens the area.